The README example test writes its layaway as a hand-typed JSON string. It repeats the header (branch, warehouse, customer, seller, MXN, exchange rate 1, cash sale) that the shared demo layaway helpers already build for the other host-program tests. If the demo header changes, this copy drifts from it without anyone noticing. The example layaway should be built the same way as in the other tests, with only the product, quantity and list price of 899 stated here.

Right now kExampleLayaway is a raw string literal. It spells out the whole Encabezado and one Detalles line: product P1, Ap_Cantidad_1 2, unit PZA, Ap_Cantidad_Control_2 2, and Ap_Precio_Lista 899. The test ExampleCatalogueFromJsonOrCsvCapturesTheSameLine passes that string on stdin to `--json capture -`. The other CLI tests already use demo::Layaway and demo::Line, and nearby they are moving to the shared DemoProgramTest fixture and JsonLines, so this file is the one still carrying its own copy of the demo layaway. I'll include integration/demo_layaway.h and build the value as demo::ShopLayaway with a single demo::Line("P1", 2) that overrides Ap_Precio_Lista to 899.

I use ShopLayaway rather than Layaway because the README catalogue is keyed on branch 01, warehouse 01, customer C1 and seller V1. I take it that this builder matches those keys, but I still need to confirm that it produces exactly that header, and that Line fills in the unit PZA and the control quantity the way the literal did. If either differs, the example capture could still succeed but store a different line. The constant becomes a json, so the call site must pass kExampleLayaway.dump() to Run. The test's real claim stays the same: loading the example catalogue from JSON or CSV yields identical captured output. Since that comparison is made between runs and not against fixed text, it catches any difference between the two loads but not a header mismatch. So I should check once that the capture still exits 0 on both loads.